Game code can remove single files but has no way to remove a folder together with everything in it. We need that, limited to the game folder. It must refuse the game folder itself. It must refuse anything whose folder lies outside the game folder, also when reached through a link. Any link it meets must be removed as a link, never followed, so files outside the game folder survive.

Today the file has `RemoveGameFile` and `RenameGameFile`. Both map a game path to a host path through `ResolveGamePath` and then make one filesystem call, but nothing removes a whole tree. I'll add a sibling that resolves the same way and then calls `fs::remove_all`. That call already takes a symlink as the entry itself and doesn't descend into it, so links inside the tree go without their targets. The result `"."` is refused, because that is the game folder. "" probably resolves to `"."` as well. A missing entry probably fails in `ResolveGamePath` already, and the case-insensitive match should turn "WORK" into the real "work". I'll confirm both.

The containment check is the subtle part. Canonicalising the entry itself would follow a link and reject removing the link "linked", which should be allowed. So I canonicalise only the parent folder, passing it through `FolderOf` (I still need to check how it treats an empty parent). I also canonicalise `current_path`, then require the game path to be a component-wise prefix of the real folder via `std::mismatch`. Any error in either canonical call means refusal. The header needs a declaration.

The test should cover:
- "", "." and a "..\\outside" path are refused.
- A path through a linked folder is refused.
- A missing entry is refused.
- A tree containing a link to outside is removed.
- A top-level link is removed.
- The outside file stays intact.